When a host restores a state chunk, or the user loads a bank file, the whole preset bank is replaced. The preset browser still only watches the current preset's number and name. If the new bank keeps the same current preset, with the same number and name, the browser goes on showing the old groups and the old selection. Views of the bank need to be told, once and on the message thread, that the whole bank was replaced. A bank file from another application, which is refused, and a single preset file replace nothing, so they must not trigger this.

The browser window registers async listeners for the current preset number and current preset name parameters. Apart from when it opens, it calls followCurrentPreset only when one of those changes. A restored state whose bank has different groups but the same current preset changes neither value, so nothing tells the browser to redraw its columns, and the rows selected before stay selected. I could compare bank contents inside the browser, or make every state load nudge those parameters. Neither says what actually happened. A plain BasePlugin::Listener callback, presetBankReplaced, names the event directly, and any view can subscribe to it. The browser window will add itself as a listener, forget what it showed, and follow the current preset again.

setStateInformation and loadPresetBankFile can run off the message thread, because hosts call them from their own threads. So the notification has to be posted and delivered later on the message thread, never sent synchronously. If one replacement can go through several internal steps, it should still be reported exactly once. It should be sent only when the bank really was replaced. A foreign bank file is refused and leaves the bank untouched, so it sends nothing. A preset file changes one preset and never the whole bank, so it sends nothing either. The window must also remove itself as a listener in its destructor.

The processor test should cover four cases in a table: a state chunk, our own bank file, a foreign bank file, and a preset file. For each, it checks that the counter is still zero right after the call and before delivering messages. It then checks that the count is one for the first two cases and zero for the other two. Messages left over from setting the test up are flushed before the listener is attached. A browser test should restore a state whose group names differ from the current bank's while the current preset stays the same. It then checks that the browser shows the new groups and selects only the current preset.